Counting team 1's wins over a window of battles deep in the series is wasteful: it sets aside one entry for every earlier battle just to fake them as losses, and keeps results it discards. Counting should cost only the battles in the window and give the same totals.

Today `BattleGenerator::Team1Wins` builds a `TuningCandidate` whose record starts as `from` false entries. These stand in as unplayed losses. It then calls `PlayTo(to)` and reads `WinsIn(to)`. The answer is right only because the padding never counts as a win. But memory grows with `from`, every outcome in the window is stored and then dropped, and the caller leans on how a candidate pads and counts. I would rather create one `HeadlessBattle` from the fighters, loop `i` from `from` up to but not including `to`, and add up the wins directly. When `from` is not below `to`, the loop does nothing and the count is zero.

A private copy of the winner test could drift from the one candidates use. So I move `battle.Play(1, index, kTurnLimit).winner == BattleWinner::Team1` into a static `TuningCandidate::Team1Won`, and `PlayTo` calls it too. That means the header needs a forward declaration of `HeadlessBattle`. I should also check that this file already includes the full `HeadlessBattle` definition. A test should check that `Team1Wins(f, from, to)` equals a candidate's `WinsIn(to)` minus `WinsIn(from)` after `PlayTo(to)`, and that an empty range gives zero.